Start-up waits until every stored incident is read before the tray icon appears, so a large store makes the program slow to show itself. The incidents should load in the background while the icon and windows come up. Launches that arrive meanwhile must still be carried out, and must be told only once what they logged is really on disk.

In main, the program calls shell.start with the arguments and a takingUrls callback, then passes the reply it returns straight to tell. The single-instance handler also returns shell.handOver's reply directly. Both depend on the store being fully read first, because that reply says whether what a launch stored is on disk. Once the store reads its incidents in the background, that reply can't be known when the call returns, so returning it synchronously no longer works. I make the reply an answer callback: start takes tell as its third argument, and the handler receives a SingleInstance::Answer that it moves into handOver.

The launch is still carried out as soon as it arrives, with its incidents stamped then. Only the answer waits. A launch with no URLs is answered at once. If the read fails, later launches are refused and any launch still waiting is told nothing was logged. SingleInstance probably needs a handler signature that carries the answer. Tests should check that during a large load a launch is answered exactly once and only after the store is loaded, and that an unreadable store still ends the start as before.